Two tests (the registration-refused pixel test and the new-pilot flow test) each build a full pilot file by hand. Each one loops over all 99 slots, storing a record with a name and writing the save. The copies have already drifted, for example in the creation date. I want one shared way for tests to produce a full pilot file, so the tests stay short and agree on what "full" means.

Right now RegistrationRefusedWhenEveryPilotNumberIsTaken opens a scope and makes a CPlayerSave and a CGameStat. For n from 1 to 99 it calls Init, sets stCreated, iPlayerSlot = n and a one-letter pilot name, and asserts that StoreGameStat returns 1. Then it asserts that Write returns 1. AFullPilotFileIsToldAndKept does the same thing with a different date. Neither test cares about the date. What matters is that every number is taken and the file is on disk. So I'll move this into a test-support helper, WriteFullPilotFile, declared in tests/support/full_pilot_file.h, and call it from both tests.

The helper still uses ASSERT_EQ internally. That only returns from the helper itself, so each caller wraps it in ASSERT_NO_FATAL_FAILURE so the test stops when the file could not be written. This file then no longer needs state/player_save.h directly and includes the new header in its place. The pixel test's golden image should not change, because the card and the notice do not depend on the record dates. That is worth confirming by running the golden comparison after the change.